On the barcode printing screen, ticking products makes the list jump. When the first product is ticked the rows shift, and a ticked row changes height when its copies field appears. So clicking three rows one after another where they first appeared can tick the wrong rows or miss some. Rows should stay exactly under the pointer: the selected-count line should be there from the start ("No products selected"), and each copies field should sit inside its own row, to the right of the name. Separately, the holiday list export should go through the program's single shared print preview, just as the barcode screen does.

The barcode screen's tests define a RecordingPrintPreview in this file's anonymous namespace. It is a PrintPreview that counts calls to show, keeps the document name, initial size and paint callback, and can lay the document out onto a QPdfWriter for reading back. The holiday screen is moving off its own QPrintPreviewDialog and onto the shared PrintPreview through setPrintPreview, so its tests need the same recorder. I'd rather not keep two copies. I'll move the class into a support header next to print_dialogs.h and include it here and in the holiday test. The QBuffer and PDF writer includes this file used only for the recorder probably need a look afterwards.

The main problem is that rows move under the pointer. The existing test ChoosingProductsShowsTheCountsAndTheirCopiesFields checks that the count and copies fields appear and disappear. It never checks where anything is, so a layout that shifts on the first tick passes it. There are two likely causes. The count line only takes up space once something is selected, and a ticked row grows to hold its copies field. The layout fix belongs in the screen code, which still needs a look. What this file needs is a test that would catch any regression.

I want the test to click like a user, not to toggle the model directly. A model toggle would skip exactly the geometry being tested. The test captures the visual rects of the first three rows once, mapped from the list's viewport into window coordinates, because a shift of the list itself inside the window is what hurts the user. For each row it takes the centre from that original snapshot. It finds the widget there with childAt, clicks it at the mapped local point, processes events, and requires all three rects to equal the snapshot. Clicking whatever childAt returns also covers the case where an editor is overlaid on the row. The test starts with processEvents and an assertion that the label reads "No products selected", which makes it explicit that the line is present before any tick.

Edge cases matter here. The clicks must land on the name side of each row, not on a copies field, or they would focus the field instead of toggling. Clicking at the row centre works only if the field stays to the right of centre. So after the three ticks I'll check that selectedCount is 3. Then, for pen and ink, I'll check that the copies field's window rect lies inside its original row rect and that its left edge is past that row's centre x. That last check also pins down the promise that the field sits clear of the name.

The test reads rows through screen->model()->index and the list named barcodeProductList, so it depends on the first three rows of the fixture's data. pen and ink are presumably rows 0 and 1, which the test assumes. ASSERT_NE on the widget under the point keeps a failed hit-test from crashing the test, and the message attached to the equality check names which tick moved things.